Font metrics for Liberation Sans and Serif are compiled into the program from a generated header. Whenever the metrics are regenerated, the code has to be rebuilt, and the big table lives in the source tree. We want the layout code to read the metrics at run time from the data file the metrics tool writes, and to fail loudly if that file cannot be read.

At present face() indexes a compiled-in array, either liberation::kSerif or liberation::kSans, by (bold ? 1 : 0) + (italic ? 2 : 0). It then reads unitsPerEm and the widths from that entry, and em() scales by unitsPerEm. I want the same eight faces, sans first and then serif, to come from the text output of tools/make_metrics.py. The path is given by a QBRX_METRICS macro, which the build probably has to define. Since it is also pasted into the error string, it has to be a string literal.

I'll keep a local Face struct with unitsPerEm, ascent, descent, lineGap and 256 widths. A function-local static lambda parses the file once, lazily, which avoids paying the cost at startup and avoids any static-initialization ordering issue. For each face it skips '#' comment lines, reads a name token, the four header numbers and 256 widths, then eats whitespace. If the stream has failed after all eight faces, it throws runtime_error naming the file. Serif faces take indices 4 to 7.

One open question is the end-of-file case: skipping trailing whitespace after the last face may set eofbit. That alone must not trip the check, so the test has to be on the fail state, which !in is. The build still needs the macro defined and the old header dropped. A test should confirm that widths and unitsPerEm match the old table for every face, and that a missing file throws.